The small helper functions in the anonymous namespace of the dialog code have no comments, so a reader has to open each one to learn what it returns or does. This file should give each helper a short plain comment, as the scroll bar, button and directory listing files get at the same time. No behaviour should change. Clear helpers matter here because the default-button and mnemonic rules are easy to misread.

In this dialog file, helpers such as style_of, code_of, is_push, index_of, fit_default_look and mnemonic_of sit in an anonymous namespace with no comments. Most are one or two lines, but their contracts are not obvious from the names. code_of gives 0 when the handle is null, not only the control's WM_GETDLGCODE answer. index_of gives -1 when the handle is missing. is_push counts both DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. fit_default_look stores focus in last_focus and then gives the default look either to the focused push button or to the dialog's default item. mnemonic_of depends on the first single '&' in the window text and gives '\0' when there is none. I am adding one short comment above each of these.

A comment block for the whole namespace would be the other option, but per-function comments match what I am doing in the button and scroll bar files, and each comment stays next to the code it describes. Each comment must say only what its function does: the null handle case in code_of, the -1 in index_of, the '\0' result in mnemonic_of. I am not changing any code, so no test has to change. A build is enough to confirm the comments break nothing.